In the settings window, switching the background choice (or picking a picture) has no visible effect on the main window while the dialog is open. The main window's background should follow the selection live, so the user can see what a choice looks like before confirming it.

Today showBackground in MainWindow reads the 背景 value with Config::read, treats 0 as the built-in picture, and otherwise loads the custom one. It decides this inline. openSettings just hands a fresh SettingsWindow to openModally, with nothing connected. As the settings window gains a background combo box, it needs the same 0-versus-custom choice. So I move that mapping into Pictures as backgroundFor, and both windows call it instead of each repeating the rule.

For the preview, the settings window emits backgroundPreviewed with a pixmap. I connect that signal straight to 图片框1's setPixmap in openSettings, so the settings window never touches the main window's widgets. An unreadable custom file still gives a null pixmap, and the label ends up empty, the same as at startup.

Cancel probably needs to restore the stored background. That belongs to the settings window, and I still need to check how it does it.

A test should check three things. Selecting the custom entry previews the custom file. Selecting 0 brings back the built-in picture. Loading the stored value when the dialog opens must not emit a preview.